Adding a classic Bluetooth device whose address is already in the stored list is refused with a bare 400 today. The refusal should report 405 and say clearly that the btDevice already exists, naming the address, so clients can tell a duplicate from malformed input.

The classic device list test in ApiBluetooth posts the same address, AA:BB:CC:DD:EE:09, twice. It only asserts that the second post comes back with code 400, so nothing checks why it was refused. A plain 400 looks the same as a bad payload. The server side probably needs to report a duplicate as a conflict with existing data, using 405 and a message of the form "Can not add model [btDevice] because it already exists with GUID [address] == [AA:BB:CC:DD:EE:09]". Which code returns that still needs a look, since the test alone does not settle it.

In the test I keep the whole envelope for the repeated post and check the code and the exact message together, so a change to either one fails. That fits a shared refusal check better than checking only the code inline. The first post, with name "x", must still succeed with 200. Using a different name on the second post, "y", shows that the address alone makes it a duplicate, not the name.